A source-wide text search formats every cell of every record from scratch, even though the same few-byte numbers repeat across thousands of records. This makes searching across all sections slow. The search should reuse a value's shown text across records, and still show exactly what each row would show.

Today ForEachRecord reads each record file and calls LoadRows with only the `wanted` row flags. LoadRows formats every flagged cell afresh. FindInSource walks all schemas and records this way, so it formats the same int or float bytes over and over. LoadRows is gaining an optional ShownValueCache pointer. The cached text depends only on the row and its own few bytes, and ShownValueCache::Keeps decides which rows qualify. ForEachRecord is the layer that FindInSource goes through, so it needs to accept the same optional pointer and pass it on. Defaulting it to nullptr keeps every existing caller unchanged. The caller owns the cache, so one cache can span all schemas of one search instead of being rebuilt for each record.

The header comment should say that the cache, like `wanted`, shapes how the grid is filled. The real risk is giving one row the text of another. Identical bytes in different kinds, such as F(0.5) shown as an Int32, or shorter byte strings, must never collide. A row that depends on another row, like a Spread10 with `other` set, must not be kept. The test should pin both of these down.